When the registry database file turns out not to be a database, it is moved aside and a message goes to stderr. That message is all there is, so the program cannot tell the user through its own interface that their settings were reset, or where the old file was kept. The program should be able to ask, after the fact, which database was replaced, the path of the kept copy, and why. Each replacement should be reported exactly once.

The existing test FileThatIsNoDatabaseIsMovedAsideWithAMessage suggests the recovery path already renames the damaged file next to the database and writes a line to stderr. The program only ever sees stderr, and it can't reasonably parse that. So I want the recovery code to also queue a small record: the database path, the path it was kept as, and a non-empty reason. RegistryTakeReplacements hands the queue over and empties it. Draining is better than a query that keeps its state: the front end can poll at a convenient moment without telling the same replacement twice. A list rather than a single slot means several databases, or repeated failures, are not lost. The queue probably needs a lock, because the registry can be opened from more than one thread. I still need to check how that code is entered.

The test first drains the queue, so that leftovers from earlier tests in the process don't count. It then writes 4096 bytes of 'x' as the database and opens a key, with stderr captured so the run stays quiet. It checks that exactly one record and one aside file exist. The record's database must equal DatabasePath(), and its keptAs must equal the aside file's path string exactly, so the stored path should be the one actually used for the rename. Finally, a second take must come back empty.